Scripts are not yet tested against two failure cases. A command line containing a control character such as ETX, STX or a bare CR inside the text would split the frame on the wire, so loading should reject that line with the existing "invalid character" message. If the charger disappears during a PAUSE, each remaining command should fail at once with "Please attach charger", nothing further should be sent, and the run should end rather than wait for replies that cannot arrive.

The script test cases already cover load errors such as a lower-case keyword, which reports "Fehler in Zeile 2". They do not cover a CMD whose text carries a control character. The sending side is gaining a rule that command text with a control character other than TAB is never sent, and the command-line tool reports message 432 for such text. Scripts should follow the same rule at load time, so I add rows for an embedded ETX followed by more text, a leading STX, and a CR inside the command text. Each row should fail to load, with zero successful lines and LoadText(432) as the error. The ETX row puts a valid CMD first so the failure lands on a later line.

For the missing charger, a link that cannot be opened used to leave commands queued. It now fails them through the owner's usual error path with message 290. A script that is paused when the charger goes away should therefore see both later commands fail quickly, and the run should end. My test selects the absent device 7 once "PAUSE 300 ms" appears in the log, then waits up to 5000 ms for the run to end and selects device 0 again so later tests are not affected.

The checks I want are these: the marks are true, false, false; LoadText(290) appears exactly twice in the log; and the simulated charger received only the first GP frame. That last check shows nothing is written after the charger is gone. Whether the script runner needs changes of its own for this probably depends on how the command layer reports the failure, so that still needs a look.